When the "List of Requested Laboratory Exams" window cannot load an admission's laboratory requests, for example because the database query fails, the user should get an information box titled "Notification". It should say why the load failed and end with "Please notify your IT department." The window should then stay open with its usual title and an empty list under the normal column headers. Today this path is probably not handled or not pinned down, and nurses need to know what went wrong and keep a usable window.

Separately, the demo laboratory requests should sit inside the patient's stay rather than relative to the current clock.

The reprint list fills its grid from STATION..Get_LaboratoryRequests, which reads STATION.tbNurseCommunicationFile. The existing test only covers the happy path. I want the failure path to report the database's reason through the standard message box: title "Notification", vbInformation, vbOK, with the text ending in "\n\nPlease notify your IT department." The window should stay visible rather than close or leave a half-built grid. I will check that the form's failure handling actually does this. Probably it needs a fix so the error is caught, shown and the grid left in its initial state.

To provoke a real failure, I cast conn->backend() to engine::EmbeddedBackend and run raw SQL on the session's sqlite handle. Renaming the table to "STATION.tbAway" makes the real procedure fail without any fake or stub. I rename it back right after the window opens so later tests see a normal schema. The ASSERT inside the lambda only returns from the lambda, so a failed rename still reports but does not stop the test, which is acceptable here. The engine's wording of the error is not stable, so the test matches only the suffix.

The test should pin that the scripted message was consumed, that the window is visible with "List of Requested Laboratory Exams - " plus the patient's name as its title, that header cell (0,1) still reads "Code", and that cell (1,1) is empty. Alongside this, the demo seed now places the requests a number of hours after AdmissionDate and marks them all processed. It does nothing when the admission has no date.